Tabulet can print a document but cannot save that printout as a PDF, so anyone who wants to share or archive it has to go through a printer driver. Users should be able to choose Export as PDF, pick a file name, and get a PDF that looks exactly like the printout of the document as it stands now. Exporting must not save the document or change its file name. Cancelling the file dialog should do nothing. A PDF that cannot be written should be reported to the user, should leave no partial file behind, and must not damage any file already in that place.

Today PrintCommand only sends the document to a printer. The existing failure test already checks how it behaves when the printer misbehaves: the job is discarded rather than ended, and the document's text is left alone. The printout layout is therefore already built and tested. What is missing is a second place to send it. The new export sits beside printing in PrintCommand and takes the same DocumentCommands and Services, so it can reuse the same page rendering and the same preference for font size. The alternative would be a separate PDF renderer, but that would let the two outputs drift apart. The main window also needs a File menu entry that shows a save dialog. The window test expects one named mnuFileExportPdf, whose dialog title contains "save as".

The points that matter are mostly about files. The target comes from the file dialog, and an empty choice means the user cancelled. In that case nothing is written and no message appears. If the folder does not exist, or one step of the path is actually a plain file such as OLD.pdf/OUT.pdf, the user should see a message containing "could not be written", and only the old files should remain. I will probably write through a temporary or save file that is committed at the end, so that a failure leaves nothing behind and the pre-existing OLD.pdf keeps its content "old". A stored DefaultFontSize that is not a number, such as "big", should produce the message "not a number of points" rather than a PDF in some fallback size. That check most likely belongs in the shared layout code, so printing and exporting report it the same way.

Exporting must not count as saving. The test gives the document a dialog state pointing at SHOP.DF, probably so that the printout header has a name to show. Afterwards the document's currentFileName must still be empty and SHOP.DF must not exist on disk. That rules out any route that goes through the document's save logic.

The test is data-driven with five rows: written, cancelled, missing folder, folder is a file, and bad font size. For each row it checks whether a question was asked and what its text was. It also checks that the folder holds exactly "OLD.pdf OUT.pdf" when the export succeeds and only "OLD.pdf" otherwise, and that OLD.pdf is intact. When a PDF is produced, the test runs pdftotext over it. The extracted words must start with "File name: SHOP.DF Date: " and end with "Shopping milk eggs Notes", which ties the PDF to the actual printout content rather than just to the file's existence.

Relying on pdftotext means the test machine needs poppler-utils. The test reports that clearly if the tool does not finish, instead of passing silently. I still need to check that the CI image provides it.